Calendar import has three problems. When a calendar with alarms comes in, every alarm on a past event, an ended series or a past all-day event becomes due at once. A timed series with an RRULE UNTIL is cut at the end of UNTIL's day, so it can gain an occurrence the rule excludes; the result also depends on the local zone. And a series' stored occurrence length is an hour longer than the calendar's, so it is shown and exported wrongly. Imports should fire only alarms still to come, keep exactly the rule's occurrences in any zone, and round-trip each occurrence's length.

MapEvent copies the VALARM into m_ReminderSet and m_ReminderMinutesBeforeStart and does nothing else. CollectDue therefore sees each reminder on an event that has already ended as overdue, and a long-standing calendar floods the reminders window the moment it is imported. The calendar's own alarms for those events have already gone off in the source application. So an event that is over at import time should keep its reminder but arrive dismissed, the same way the reminders window dismisses a single event's reminder. I do not want to drop the reminder, because the user still expects to see it on the event. I will set m_ReminderDismissedUntil far into the future only when the event is over. For a single event that means m_dateEnd is before now. For a series it means it has an end date and no occurrence remains from now onward, which FirstOccurrence with a CAppointmentIterator can tell me. An endless series is never over. A meeting that is still running, or one tomorrow, has to keep a live reminder.

"Now" has to be fixed once per import. Tests must also be able to set it, so I will give the reader an import time that falls back to the current time when unset. The shared Import helper in the tests pins it to 2024-01-01, before the fixtures' events, so the existing alarm tests still see their reminders as active.

UNTIL is currently handled by putting the end at EndOfDay of UNTIL's date. The old test locks that in: UNTIL=20240110T000000Z on a 09:00 daily series ends on the 10th with 6 occurrences. UNTIL is a moment, though, not a day. If the start falls after UNTIL on that day, the occurrence is not part of the rule. Since the planner ends the pattern at end of day, the right end is the day of the last occurrence that starts on or before UNTIL in local time. I will have libical expand the rule with count and until cleared. I will convert each start to local time with ics::ToLocal, stop once a start is past UNTIL, and count as I go. Past a limit the walk gives up, so an end far in the future such as 2999 probably has to stay on UNTIL's own day rather than be walked to, and it must remain a recurring event. A date-valued UNTIL still includes that day's occurrence. DST transitions, zones east and west of UTC, floating times and all-day dates all need cases.

The duration was stored as minutes + 60 for timed events because the planner ends an occurrence an hour before its stored length runs out. That makes the recurrence page show and edit the wrong length. I will store the real minutes. Export then has to write a series' DTEND as start plus m_RecurrenceDuration, clamped at zero. Otherwise the page's own rule would write it an hour short. The CLI listing of occurrences also has to show the true length, and whatever draws occurrences probably needs a look for the same hour offset.

The tests should cover several points. Alarms on past, ended and still-running cases should be due or not due at the right moments around the import time and a year later. UNTIL cases should run under a TZ that is set and then restored, and their starts should match libical's own expansion with UNTIL kept, including the last start, the count and the end-of-day pattern end. Length cases should cover an hour, a duration past midnight, and two whole days written out and read back unchanged.

The renamed count/until test now expects the 9th with 5 occurrences, and the date-only UNTIL gets its own case.